Fades and tints drawn through the distortion mesh are slow. Even when no node is displaced and the colours barely vary across the grid, the mesh is drawn as one small textured quad per cell, each with its own corner colours. The renderer then takes its slow general path for every cell, so a full-screen fade costs far more than drawing a plain coloured picture. An undistorted mesh whose cells are flat, or nearly flat, in colour should draw about as fast as a few plain rectangles. The output should look the same, and distorted meshes should keep working as they do now.

Today Render walks every cell of the grid. For each pair of neighbouring rows and columns it builds a quad from the four nodes in disp_array and hands it to Gfx_RenderQuad. Each corner keeps its own position, texture coordinate and colour. That is correct in general, but a fade is usually an undistorted grid with colours that change by a level or two from node to node. It still becomes (nCols-1)*(nRows-1) separate quads with per-vertex colours. The renderer can probably only take its fast copy path for an axis-aligned rectangle with one colour, so every cell goes the slow way.

I want an early path in Render that handles the common case and returns, falling back to the existing loop otherwise. The first condition is that the grid is undistorted. Every node's x and y must equal exactly i*cellw and j*cellh. An exact float compare is fine here, because an untouched node holds exactly those values, and any deliberate displacement should disqualify the whole mesh. The second condition is that each cell's corners are close in colour. I compare them per 8-bit channel, alpha included, within a small tolerance of 4 levels. I check corner 0 against the other three, plus the 1–3 diagonal. The remaining pairs are then within twice the tolerance at worst, which is still invisible for a fade. A cell that passes gets the rounded per-channel average of its four corners. If any cell fails, the whole mesh goes back to the per-cell loop, so gradients that are really visible are never flattened.

Next I merge equal cells into larger blocks. I considered a general maximal-rectangle merge, but fades are usually horizontal bands or full uniform fills, and two simple cases cover them. If every row is uniform across its width, runs of equal consecutive rows become full-width rectangles, so a flat fade is a single quad. Otherwise each column is split into vertical runs of equal cells. That is still far fewer quads than one per cell, and it stays correct for any flat pattern.

Drawing a block takes the top-left node of the first cell and the bottom-right node of the last cell. I build an axis-aligned quad from those two nodes, offset by the render point. The other two corners mix their x/y and tx/ty. This relies on the texture coordinates being linear across an undistorted grid, which they are when nodes sit at their grid positions. Blend mode and texture come from the mesh's own quad. z comes from the copied nodes, and all four corners get the block's single colour. The header needs the two private helpers, and its top comment should mention the new behaviour.

Edge cases I need to handle: a 2x2 grid is a single cell and works the same way. Averaging rounds with (sum + n/2)/n, so all-equal corners keep their exact colour. An alpha channel that differs beyond the tolerance forces the fallback just like colour does. The per-call vector allocation is cheap next to the quads it saves.

Tests should pin down several things. An undistorted mesh with one uniform colour should issue exactly one Gfx_RenderQuad covering the full rectangle, with the right texture coordinates. Rows that differ but are internally uniform should give one quad per run of rows. A pattern that varies across a row should take the column path. Corners differing by more than 4 in any channel, or a single displaced node, should bring back the per-cell output unchanged.